When a condition text cannot be read, every predicate check that uses it fails and shows its own error box. During a table build or graph drawing this means hundreds of identical boxes for one bad text. Each message should appear once per build or drawing, and the failing runs should simply not count.

Right now `trapped` hands each test to `errtrap::run`, passing `!kanriMode`, the message, and a lambda that stores the result. It returns false if the test throws. Every call that fails reports again, so a bad condition text raises one box per run tested. I want the predicates to catch the failure themselves. In kanri mode the test runs with no try at all, so exceptions still pass up as they did before. In normal mode a throw gives false, and the message text goes to a file-level `errtrap::OnceReports` to be shown.

To decide when a message counts as "already shown", I add a scope class, `ReportErrorsOnce`, declared in the header. Its constructor calls `messages.enter()` and its destructor calls `messages.leave()`. The header comment says scopes may nest and that the remembered messages are forgotten when the outermost scope ends. How `OnceReports` behaves with no scope open still needs checking. Callers that build tables or draw graphs need to create one of these scopes, and those call sites still have to be found. A test should check that one unreadable text inside a scope shows one message, that each failing run returns false, that a nested scope does not reset what has been shown, and that a new outer scope shows the message again.